The keystroke-to-candidates benchmark carries its own private copy of the SQL the dictionary store runs for a composition. It uses that copy as a raw baseline to compare against the controller's search time. The copy lives inside this one benchmark file, so no other benchmark can time the same baseline without pasting it again. If the store's statement changes, any pasted copies can drift apart without anyone noticing. The baseline query should live in one shared place, and this benchmark should use it. Its timings and behaviour must stay exactly as they are now.

Right now `rawPrefixQuery` opens a fresh read-only connection on every call. It picks the table from the lowercased first character of the composition and chooses the condition by the composition's length. A single character gets the `+bqr_biclg like` form, which keeps the index out. Two characters add a `substr(bqr_biclg, 1, 2) = ?2 collate nocase` term. Anything longer is a plain `like`. It binds the pattern, the bare composition, a limit of 9 and an offset of 0. It copies all four columns of each row into strings under `DoNotOptimize` and returns the row count. The comment says the point is to mirror the store's text and index choice exactly. That makes it a reference copy of production SQL, and a reference copy should have one home.

I'll move it into a header under the bench input-method directory and name it `rawdictionary::search` with the same signature: a path and a composition in, a row count out. I could instead leave it local and let other benchmarks write their own. The other benchmark code is already pulling repeated helpers out into shared headers, so doing that here fits. It also means a future change to the store's statement has only one baseline to update. The body moves unchanged. Same SQL text, same bindings, same column reads, and a fresh connection each call, so the raw timing keeps paying the open cost it pays today. The call site in `BM_KeystrokeToCandidates` keeps wrapping the result in `DoNotOptimize`.

One edge case matters. The function indexes `composition[0]` without checking, so it relies on the caller's guard. Today the loop only queries when `key.composition` is non-empty. Any new caller of the shared version has to keep that guard, and I should say so in the header's comment. The header will need the sqlite3 and benchmark includes, plus `<cctype>` for `tolower`. This file probably still needs sqlite3 for other work, but its includes deserve a look once the function is gone.

To check the result, the benchmark should build and report the same raw and controller percentiles as before. For a given composition the shared function should return the same row count as the local one did, never more than 9. That holds for one-character, two-character and longer inputs, so all three index paths are still covered.